The link-texts fuzz target no longer fits the engine. Turning a link into text now goes through a separate step that computes the figures first, and the path texts are plain strings that no longer carry the path profile. The fuzzer still calls the old four-argument text function and still reads the profile from the path texts. The fuzzer needs to follow the new flow, computing the figures and then the texts from them, so it keeps checking every readout's format and keeps matching the Fresnel-zone text against the profile's numbers.

Right now the harness builds a `LinkFields`, a distance text from t[14] and a `PathFields`, and calls `linkTexts(link, t[14], path, locale)` in one go. `checkPath` then takes a `PathTexts` and reads `path.profile` as a `PathProfile`, so it can tie the zone text and verdict to the numbers. The new header's `PathTexts` holds only strings, a `Verdict` and a `marginMet` flag. It has no profile, and the old `linkTexts` overload is gone. The numbers now live in `LinkFigures`, which `linkFigures` produces from a `LinkInputs`, and `linkTexts(figures, locale)` turns them into text.

I'll call `linkFigures({link, "", t[14], path}, locale)` once, keep the result, and pass it to `linkTexts`. I could use the one-step `linkTexts(LinkInputs, locale)` overload, but then the figures would be lost and `checkPath` would have nothing to compare against. Keeping the figures means the checks test text against the same numbers the text came from. The second field of the inputs is left empty here, as the old call had nothing for it. That probably leaves that input out of the fuzzing, and it still needs a look whether it should draw from the fuzz text. `checkPath` gains a `const PathProfile&` parameter, and the caller passes `figures.path.profile` where the local alias used to be.

The rest of `checkPath` stays as it is. It still checks the metre readouts to two places, the tilts with an optional locale plus, and the zone as an optionally negative whole percent plus a verdict that appears exactly when there is one. The result texts and the legal-power readouts are checked as before. After this, the target should build and run against the new API, and the zone checks should still key off the profile, not off the text itself.